The work-sheet list in the largest archives is slow to build. For every record, each column of the line (customer, phone, VAT number, job, status) is first decoded from the stored Windows-1252 record into text of its own, then trimmed, cut and padded. For every record of the year, the unpaid filter also decodes the "paid" flag only to compare it with "No". The list should come out character for character as it does today, including the bytes 80–9F that the code page maps differently from Latin-1, but without this per-field detour.

Today LineBuilder only takes a QString. `padded` trims the text, keeps up to `width` characters and pads with spaces, and `last` appends the final column. So the work-sheet `Line` calls `Field` for each column, and each call builds a decoded QString that is thrown away right after. I want builder methods that take the field as stored, a QByteArrayView from `RecordField::storedBytes`, and decode straight into `line_`. In Windows-1252 one byte is one character, so the cut to `width` can happen on the bytes. Trimming on bytes also matches: the bytes up to 0x20 are exactly the characters up to U+0020 that Trim removes. A no-break space (0xA0) is above that, so it stays, as in the text path.

For decoding, the bytes outside 80–9F are the same as Latin-1. When a slice has none of those bytes, I can append it as a QLatin1StringView in one step. Otherwise I fall back to `Win1252::decode`. That covers € and the curly quotes, and undefined bytes such as 0x81 come out as whatever `decode` gives. I would rather not write my own table, because then the two paths could drift apart. In `Line` I raise the reserved length, since the line up to the status is 147 characters long. In `Unpaid`, a static_assert that the flag's capacity is 2 lets me compare the stored bytes with "No" directly.

The test should build every case both ways and require identical text. The cases: surrounding blanks, control bytes including NUL, truncation, an empty field, accented Latin-1, 0x80, the quotes next to an undefined byte, 0xA0 at the ends, and a run of 0x80 cut to the width. Each case should also check the expected column before the caption.